Closing the main window can put the launch table and the window layout record in the wrong folder. The close sequence tries to move into the data root before writing them, but it ignores whether that worked. If the data root is gone, both files go into whatever folder a command last left current. They should only ever be written into the data root. When the data root cannot be entered, the user should be told which records could not be saved instead of having them written silently elsewhere. The test suite should cover this.

Today `FormClose` records whether the window was maximised and draws any pending placement into `FullSizeImage`. It then fills the `DataRootPath` slot from `platform::dataRootPath()` and normalises it with `findCaseInsensitive`. After that it calls `platform::setCurrentFolder` on that slot and, without checking the result, runs `WriteSettings`, `WriteProgInf` and `SaveWindowLayout` one after another. Only then come the zoom reset, the fold of `DrawingEdited` into `ProjectModified`, and the save question. The lifecycle tests already check that the records are written before the question and that `stat7.fig` ends up at 460 bytes.

The fault is the ignored return value. Many commands change the current folder, so at close it can be anything. If the data root cannot be entered, the current folder stays where it was. The launch table and layout are presumably written by bare file name, so they land there. Nothing tells the user, and the next start does not find them in the data root.

I want to keep the close order as it is, because the tests depend on the records being written before the save question. So I will only put the folder change and the writes into one helper called from `FormClose`. It enters the data root and keeps the boolean from `setCurrentFolder`. On success it writes the launch table and the layout as before. On failure it skips those two and reports each one as a write failure: the data-root path joined with the record's file name, and the system text for ENOENT. All failures of the close should appear in a single box, so the reports go through a batch that gathers them, not one box per record. `WriteSettings` keeps running in both branches. Whether it relies on the current folder still needs a look.

I considered recreating the data root at close, but that hides a vanished folder. I also considered writing by absolute path. That would still fail in the same way and would touch every record writer. A missing data root at launch is a separate case. The startup path should refuse to go on before the splash rather than create folders wherever it stands. That is why the old `ensureDataRoot` helper in the startup code gives way to a stricter check that aborts.

This test file also has to follow the state move. The loose globals now live in two records: project and shell state under `Shell`, drawing state under `Canvas`. So the assignments and expectations here change to the qualified forms, for example `Shell.CurrentProjectFile`, `Shell.ProjectModified`, `Canvas.DrawingEdited`, `Canvas.ZoomFactor`, `Canvas.SelectionPlacePending`, `Canvas.LastPointX`/`Canvas.LastPointY`, `Canvas.MarqueeShown` and `Canvas.MarqueeRect`. The responder lambda in the zoom test must read `Canvas.ZoomFactor`. The shortcut tests need the same renaming.

For the new behaviour, the exit-menu test should start from a state where a command has left another folder current. It creates an "elsewhere" folder under the test home, makes it current, and triggers `SortiedeCOUTURALINE1`. It then checks that the window is hidden, that "elsewhere" is still empty, and that the layout in the data root is still 460 bytes and holds the moved panel. A test with the data root actually missing, expecting the combined failure box, would also be worth adding.